A profile's runs write data, and that data has to stay with the profile. Today it does not hold together. A session that works on a private copy first copies the profile's saved run data into the copy's own folder. If that copy fails, the user only gets a warning and the runs start from nothing. Saving writes the profile file, which now names the data its runs have written, but the save succeeds even when that data was not kept with it. Opening should read the saved data where it already is. A save that cannot keep the run data should fail and say why.

Today `OpenDesign(path, list)` creates the server interface if needed and opens the profile, with or without the extra list. It never tells the server where saved run data lives. The document fills that gap: when it runs apart, `ChooseServerFile` copies the files of the profile's data folder into the private copy's data folder. If that copy fails, it prints a warning and carries on. `WriteSettings` keeps the read-only rule, then returns whatever `AcceptProfileStatus` makes of `WriteProfile` run under `WaitForLongCall`. After a write, nothing makes sure the data the written file names is actually there.

I want the server to read saved data in place rather than from a copy. So `OpenDesign` gains a `savedDataFolder` argument and hands it to the server through `SetSavedDataFolder` before the profile is opened. The status goes through `AcceptProfileStatus` like the open itself, so a refused folder fails the open. The document passes the profile's `DataFolder` only when it runs apart, and an empty string otherwise. That makes the copy step, and its half-working warning path, unnecessary. After a successful write I seal the working data with `WorkingData(m_profilePath, steps).Seal(m_profilePath)`. I do this only when `path` is null or names the same file as `m_profilePath`. I compare with `SameFile` on native paths so that different spellings of one file still match. A non-empty reason from the seal is printed as an `OutputError` and fails the save. Writes to some other file are left as they are. What data such a copy should carry still needs a look.

Tests should pin down several cases. A session running apart sees earlier runs' data without any copy being made. A plain save seals the data. A save whose seal fails prints the reason and returns false. A write to a different file does not seal. A read-only document still returns only whether `path` is null. An open whose saved-data folder the server refuses fails before any profile is read.